At the smallest font size, plain (non-bold) text rendered through the bitmap font loses its small punctuation marks entirely. Period, comma, colon, semicolon, apostrophe and double quote come out blank, so numbers, lists and quoted strings in small labels become hard or impossible to read. Bold text and larger sizes are fine. These marks need to appear at every size. Plain text should keep its current crisp look, with the hairlines of other glyphs preserved. Glyphs that already render visibly should look exactly as they do now.

Today `use_font` measures a sheet, draws it once with `draw_sheet`, and hands the image to `compile_lists`. That function asks `glyph_bits` for each cell. `glyph_bits` thresholds the red channel against the fixed `ink_threshold` and packs the result bottom row first for glBitmap. `draw_sheet` turns antialiasing off for plain glyphs, because thresholding antialiased hairlines loses them. Bold glyphs keep antialiasing, because monochrome hinting would snap their stems to plain width.

The trouble is that at the smallest size, monochrome hinting drops some small marks completely. The dot of a period or the tick of an apostrophe is never drawn. The cell comes back all black, `glyph_bits` yields all-zero bytes, and glBitmap draws nothing. No threshold helps, because the crisp picture has nothing to threshold.

Switching plain text back to antialiasing would bring the marks back but lose the hairlines again, which was the reason for the current split. Lowering `ink_threshold` globally changes nothing for a glyph whose pixels are all zero. So I draw both pictures: an antialiased one and a non-antialiased one. The crisp picture stays the primary source. Only when its bits come out completely blank do I fall back to the smooth picture. Even then, a fixed threshold could fail, since a tiny antialiased dot may never reach `ink_threshold`. I take a relative threshold instead: half of the brightest pixel in that cell, rounded up with (max+1)/2. That keeps the core of the mark rather than its whole fuzzy spread. If the smooth cell is also completely black, as with a space, the core is 0. In that case I return the blank bits rather than thresholding at 0, which would set every pixel.

To support this, `glyph_bits` takes the threshold as a parameter instead of reading `ink_threshold` directly. `draw_sheet`'s flag becomes `antialiased` rather than `bold`, and it sets the mode explicitly in both directions. I need a `brightest` scan over a cell and a `blank` test over the packed bytes; `blank` uses std::all_of and the scan uses std::max, so I should check that <algorithm> is included. A small class, `t_glyphpictures`, owns both images and answers per-cell bit requests. For bold it reuses the smooth image as the crisp one, so only one sheet is drawn. Bold behaviour stays exactly as before for glyphs that are not blank at `ink_threshold`, because bold was already the antialiased picture thresholded at `ink_threshold`. `compile_lists` takes this object instead of a raw image. The long comment about antialiasing moves to the class, since the policy now lives there. `use_font` builds the pictures inline.

One detail to check is that the same wxMemoryDC can be selected into a second bitmap and its graphics context re-read after the first `SelectObject`. `draw_sheet` calls `GetGraphicsContext` each time, so this should work. Both sheets use identical cell geometry from the same `t_fontsheet`, so coordinates line up between them. Zero-width cells still skip glyph drawing as before, and an empty cell simply yields blank bits.

A test should pin down several things. At the smallest size, plain '.', ',', ':', ';', '\'' and '"' produce non-blank bitmaps. A glyph that is non-blank in the crisp picture gets byte-identical output to the old path. A space stays all zero rather than filled. Bold output is unchanged for glyphs that are not blank at `ink_threshold`. A unit-level check of `glyph_bits` with an explicit threshold, and of the half-brightest rounding, would also be worthwhile.